When the synch state file or its journal can't be written, the synch log only says "could not be written". It never says why: permission denied, disk full, read-only filesystem, and so on. That leaves users and support guessing. The upload-intent messages ("…is not sent", "…could not be written") should carry the system's reason for the failure, the same way the other synch messages about state-file and download failures are meant to.

Today recordUploadIntent and settleUploadIntent build a fixed message when state.writeUploadIntent or state.writeUploadEntry returns false. Nothing about the cause reaches the log. The cause is lost inside SynchPropertyFile: a failed lock, replace, append or open just returns false, and errno is dropped. So SynchPropertyFile needs to capture the errno text at each failure point and keep it, exposed as writeFailure(). The callers then append it with a shared SystemReason::appended helper, so the wording stays uniform across SynchWalk's canRecord, saveState, stateNotWritten and the download path. I prefer storing the reason on the state object to changing the bool return types. The callers already hold the state, and many of them only test the result.

The reason has to be captured right at the failure, before any later call can overwrite errno. That is why capture sits inside SynchPropertyFile rather than with the caller. The cerrno include also has to stop being non-Windows only. One open question: when canRecord() fails for a kind that acceptable() rejects, no reason is stored, so writeFailure() may be stale or empty there. appended probably should leave the message unchanged when the reason is empty, and that needs checking. A test should make the journal unwritable (for example a read-only folder) and check that the logged message keeps its existing text with a reason appended.